Small text helpers such as trimming whitespace, upper-casing, and case-insensitive comparison are each written privately in several source files, including the gbak wrapper, the Firebird layer and the INI parser. They should live in one shared place so every module uses the same tested behaviour instead of its own copy.

The gbak wrapper keeps a file-local Apara that trims spaces, tabs, CR and LF from both ends of a std::string and returns the copy. I use it when turning gbak's output into an error explanation. Other files have their own copies of the same kind of helper: Maiusculas in the Firebird code, and IguaisSemCaixa with Minuscula in the INI code. I want to delete the local Apara here, include common/Texto.h, and let the existing calls pick up the shared version.

The shared Apara has to keep exactly the same semantics: the same four whitespace characters, and an empty string when the input is all blank. Otherwise gbak's "ERROR:" lines and its last line could be trimmed differently. I should check whether the shared signature takes std::string or std::string_view, and whether it returns an owned string, so the call sites here still compile. I also need to look for a name clash with the INI parser's view-based Apara. That one probably wants renaming, since it returns a view rather than a copy. A test of the shared helper should cover leading and trailing whitespace, interior spaces that stay put, an empty input, and an all-whitespace input.